The AVI writer finds the frame grabber whose frames it writes through the global application state. It has to handle that grabber being absent. The writer should instead get that session's grabber directly, so it always has one. That keeps the pixel shape, the sound and the picture hand-off tied to the session doing the conversion.

Right now CAviWriter reads AppState.pGrabber in Open, AddSound and WriteFrame. Each place checks it for null before using nFrameWidth, nSarNum, strFileName, llTimePerFrame or CopiedPicture. CConversionRun::Start does the same with AppState.pGrabber and AppState.pWriter, and Tick with AppState.pWriter. CMediaSession already owns both m_grabber and m_writer, but the writer can't see that grabber except through the global. I'll have the constructor take a CFrameGrabber reference, stored as m_grabber. Because the grabber is the session's and outlives the writer's use, a reference fits, and the null checks go away. Passing it per call into Open would also work, but AddSound and WriteFrame would need it too.

CMediaSession builds m_grabber before m_writer, so m_writer(chooser, m_grabber) is fine, and CConversionRun gets the grabber and writer as well. CQuovelApp::InitInstance needs its make_unique call updated to pass *m_pGrabber. Its local CConversionRun setup goes, since that class's constructor now wants the grabber and writer. A test should check that the SAR is kept only when the sizes match and no DV crop is active, and that AddSound does nothing for an empty file name.